The hashing engine's test oracle only knows the original eleven digests. The app is gaining further algorithms: SHA-224, the four SHA-3 sizes, BLAKE2b-512, BLAKE2s-256, BLAKE3, XXH64, XXH3, XXH128 and SM3. When the reading tests reach any of these, the oracle has no reference to compare against, so the way files are read and fed to those digests goes unchecked. I want every new algorithm to have an independent expected digest in this test file. For xxHash, the expected bytes should be in the order xxhsum prints them.

Today `Oracle` switches on `DigestAlgorithm` and returns a reference digest for each of the eleven older algorithms. HAVAL is the exception: it runs through our own `TDCP_haval` engine, because that engine is checked elsewhere and this file only tests the reading around it. Anything not listed falls through to an empty `Bytes`. Elsewhere the enum and `StartDigest` now cover twelve more algorithms, and `StartDigest` hands the unknown ones to `StartLibraryDigest`. So the reading tests need a matching reference for each new one.

Where libgcrypt has the algorithm, I take it from there, since that gives a reference independent of our code. That covers SHA224, SHA3_224/256/384/512, BLAKE2B_512, BLAKE2S_256 and SM3. BLAKE2b is fixed at 512 bits to match the menu caption "BLAKE2b-512", which is probably the default length `StartDigest` receives. BLAKE3 I handle like HAVAL: I run our `Blake3` engine over the whole message in one `Update` and `Finish` into 32 bytes. Its own tests hold it against b3sum, so here the only question is how the input gets chunked. For the xxHash family the library is the only sensible reference, so what is really under test is byte order. A raw `XXH64_hash_t` copied in host order would be wrong on little-endian machines. I go through `XXH64_canonicalFromHash` and `XXH128_canonicalFromHash` instead, which give big-endian bytes exactly as xxhsum prints them. XXH64 uses seed 0, XXH3 is the 64-bit variant, and XXH128 fills 16 bytes.

This means the test file also needs `engines/Blake3.h` and `<xxhash.h>`, and the build probably has to link xxhash into the test target. The existing reading cases (early stops, stuck reads, endless files) should then compare against these references for every algorithm. Special attention goes to the xxHash byte order and to BLAKE3 across chunk boundaries.